Something other than an ordinary file sitting at an index's name causes real harm. A pipe at the game-log index hangs the next sim indefinitely, because opening the index to write waits for a reader. A link to nowhere at the box-score index makes the game write its index outside the universe folder. A link to another game's index would append to that game's file instead. Appending an entry, and reading an index's count, should not follow or wait on any of these. They should fail the same way as a file that cannot be made, and leave whatever is at the name, or behind the link, untouched.

Today the index append opens the path the ordinary way. A symlink is followed to wherever it points, and a FIFO with no reader blocks the open for writing. The disk-full test in this file even depends on that: it links `full.flo` to `/dev/full` and expects `WriteFailed`. Once links stop being followed, that trick stops producing a write failure. The append would be refused at the open instead, so the test has to get a full disk some other way.

My plan for the append is to refuse anything at the name that is not a regular file reached directly: no following a final symlink, no blocking on a pipe, and confirming the type of what was opened before writing anything. That is better than checking the type of the path first and then opening it, because a check followed by a separate open can disagree with what actually gets opened. It is also better than rejecting only FIFOs, since the dangling-link case is the one that escapes the universe folder. The result codes stay the existing ones. When the count is 0 the append is creating the index, so a refusal reads as `CannotCreate`. When the count is 1 it is opening an existing index, so a refusal reads as `CannotOpen`. Callers then handle these like any file they cannot make, and no new outcome is needed. `ReadIndexCount` has to refuse the same things, returning nothing instead of reading through a link or waiting on a pipe.

For the disk-full case I will use a small test helper, `test::FileSizeLimit`, that caps how large a file the process may write while it is in scope. The test first appends one entry normally, so `full.flo` is a real file with a count of 1. Then, under a limit of 70 bytes, it appends a second entry and expects `WriteFailed` and `engine.disk_full()`. Afterwards `ReadIndexCount` must still report 1, which pins down that a cut-short write leaves the old count naming whole entries.

The new test creates each intruder at `Path()` and tries appends with counts 0 and 1. The intruders are a FIFO, a bound Unix socket, a symlink to a missing `nowhere.flo`, and a symlink to another index in a sibling folder. The pipe is opened for reading, non-blocking, before the append. That way a regression that writes into it does not hang the test, and reading one byte afterwards shows whether anything was written (the read must return 0 or less). The socket is closed the same way afterwards.

After each attempt the test checks several things:
- the result code for that count;
- that `symlink_status` reports the same type as before, so nothing was replaced;
- that `nowhere.flo` was never created;
- that the other game's index bytes are unchanged;
- that `ReadIndexCount` returns `std::nullopt`.

The test then removes the intruder before the next case. The socket path must fit in `sun_path`; the temporary folder paths should be short enough, though a very deep temp directory could make the bind fail, which the `EXPECT_EQ` on `bind` would surface.

Beyond this file, the command-line runs need coverage too. A sim with a pipe at the game-log index must finish rather than hang, so that test should run the binary under `timeout` and treat exit code 124 as a failure. It also needs to check that a dangling link at the box-score index leads to no file outside the universe. I still need to look at every caller of the append and of `ReadIndexCount` to confirm that each handles `CannotCreate` and `CannotOpen` gracefully when they come from an intruder rather than a missing folder.